The drawing routines expose a separate helper for plotting a curve of in-memory doubles (velocity, acceleration) as a 2-pixel trace. It duplicates what the general trace drawing already does. Please drop this redundant entry point so the drawing interface stays small and has one way to draw traces.

DrawDoubleCurve is only a thin wrapper. Its declaration sits in the header with the other drawing routines, and its body in the implementation just calls DrawTrace with MemorySource(values) and SolidPen(traceColour, 2). It passes the window, scale, baseline, rect and reference arguments straight through. It adds no behaviour, and its parameter order differs from DrawWaveformValues, which invites mistakes. I could keep it as a deprecated alias. But it is a free function with an obvious replacement, so I would rather remove the declaration, the definition and its use together.

The degenerate-inputs test calls DrawDoubleCurve with a zero-width rect, a huge amplitude scale and a NAN baseline. That call has to go. The remaining DrawWaveformBuffer and axis calls still cover the "draw nothing and return" path. I still need to search the project for other callers, probably the velocity and acceleration views. Each of those should move to DrawTrace with a memory source and a 2-pixel solid pen, so the output stays the same.